Several test files have hand-laid-out case tables and struct definitions that don't match the project's automatic formatting. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes, and a formatting check would flag these files. The tests should be brought in line with the formatter's output, with no change to the cases, expected values or test behaviour.

The table-driven tests here, in FilterKeyPress.SwallowsWhatIsNotAllowed and FormatNumberEdit.ClampsInTheTypedNotation, were laid out by hand. Some rows are packed several per line, others one per line, apparently chosen by taste. The same goes for the number-text and display-format tests, with their one-line struct definitions and column-aligned rows. That layout is probably not what the project's formatter settings produce, so I want to run the formatter over these files and accept its output as it is. Hand-tuning a compromise would only drift again on the next run. The result won't always look the way I'd pick. In ClampsInTheTypedNotation it packs two rows per line, while the key-press table goes one per line. That's acceptable because the point is that the files stay stable when reformatted.

The edge case to check is trailing comments. The "empty text counts as 0, not as the default" note has to stay on the row for the empty string, and the comments after the FormatNumberText expectations must stay next to their own assertions. Every row, value and expected string must survive exactly, so the test count and results should be the same as before. A second formatter run should leave the files unchanged.